The ui directory is a single flat folder in which dialogs, command handlers, shared widget helpers and the main window pieces all sit side by side, which makes it hard to navigate. It should be organised into subdirectories by role, with the tests still compiling against the new layout.

This UI test includes its headers straight from the flat ui folder: Axes1, Changer1, CommandGuard, Eqn1Dlg, FuncVals, Kit and TImage. Once the headers move into role-based subfolders, these paths stop resolving. The grouping I'm using puts dialog forms such as Axes1, Changer1, Eqn1Dlg and FuncVals under ui/forms, CommandGuard under ui/commands, Kit under ui/kit, and TImage under ui/window. I'm writing the full path into each include rather than adding every subfolder to the include search path. That keeps names unambiguous and makes the role of each dependency visible where it is used.

Nothing in the test body changes. Only the include paths do, and the engine/View.h, dialog_driver.h and ui_fixture.h includes stay as they are. Many other test files include the same headers, so all of them need the same path updates. The build files probably need their source lists updated too, which I still need to check. The test is simply that the whole test suite builds and passes unchanged.